The library's GoogleTest suites use generic suite names: SpectrumTransform, SpectrumMagnitude, SpectrumWindow, LowPass, VectorUtilities, Decimation, Interpolation, RateChange and Binding. When these tests are built or run next to other projects' tests, the names can collide or become ambiguous. They are also hard to pick out with a --gtest_filter pattern and hard to read in combined reports. Every suite name should carry the Sigdex prefix, so that the library's tests can be selected and recognised as a group. The test bodies and what they check must not change.

Right now the spectrum test file declares its cases under three suites. SpectrumTransform covers direct DFT agreement, random vectors at every power of two from 2 to 16384, centred ordering, refusal of invalid sizes, the table lifecycle, and the FFTW comparison that only compiles under SIGDEX_TEST_FFTW. SpectrumMagnitude and SpectrumWindow hold one case each. The other test files follow the same plain pattern: Binding, LowPass, VectorUtilities, Decimation, Interpolation, RateChange. None of these names says which library the tests belong to.

That matters once the tests run in a shared binary or a combined CI report. A suite called LowPass or Decimation could easily exist in another signal-processing component. GoogleTest addresses tests by Suite.Name, so a clash confuses filtering at best and breaks the build at worst. A filter like Sigdex* is also the simplest way to run just this library's tests, and today it is not possible.

I could wrap the tests in a namespace, but GoogleTest suite names ignore namespaces for filtering and reporting, so that would not help. I could also use a ctest label or a separate binary, but that only fixes grouping at one layer. Renaming each suite to a Sigdex-prefixed form is direct: SigdexSpectrumTransform, SigdexLowPass, SigdexBinding and so on. It keeps the descriptive part of each name and touches nothing but the first macro argument. Test names stay as they are, so anyone who knows a case by its test name can still find it.

The edge case is the FFTW-only test inside the #ifdef. It needs the same rename, or with the flag on it would land in a lone unprefixed SpectrumTransform suite. Every TEST in a file that shares a suite has to change together, or the suite splits in two. Fixtures would need the class renamed too, but these are plain TEST macros, so only the name changes. The helpers in anonymous namespaces, such as ExpectMatchesReference, RandomFloats, Cosine and ModelPeaks, stay untouched. I should still check for anything that refers to the old suite names by string: CI filter arguments, ctest registrations via gtest_discover_tests, or documentation. I can't confirm from here that none exist.

No new test is needed, because behaviour is unchanged. The check is that the full set of cases is still discovered and passes, both with and without SIGDEX_TEST_FFTW. A quick --gtest_list_tests should show every suite starting with Sigdex and the same test count as before.